The command-line recorder refuses `--audio` and says that sound recording is not available in this build. Users who capture the screen from the terminal want the default sound input recorded alongside the picture, the way the engine already supports. Passing `--audio` should record sound as well, and the help text should no longer call it unavailable.

Right now `Run` rejects `o.audio` with a message and returns `kExitUsage` before it opens the X11 display. The engine's `TCameraServices` has `waveIn` and `mixer` slots, and `TScreenCamera` has `SetUseAudioRecord`, so the only missing pieces are a sound backend and the wiring. I plan to use PulseAudio classes, `PulseWaveIn` and `PulseMixer`, which record from the server's default source. I'll construct them as locals next to the other services so they outlive `cam`. I'll hand their addresses to `services` only when `--audio` is set and then call `cam.SetUseAudioRecord(o.audio)`. Leaving the pointers null when sound is off means the engine probably never touches Pulse in that case.

The early rejection goes away, and the help line changes to "record the default sound input too". I should still check what the constructors do when no Pulse server is running, because they run even without `--audio`. A test should confirm that `--audio` no longer exits with `kExitUsage`, that the engine's audio flag follows the option, and that a run without `--audio` leaves the services unset.